The goal list's paging state is spread across loose fields: the rows, the page counter, the "more pages" flag, the loading and loading-more flags, and the read phase. The loader sets these one at a time, and tests have to combine several of them just to tell when a load is finished. It is easy to leave one flag stale or to read rows that belong to an old query. The goal list and its paging state should be one unit. Callers, including the savings-allocation test, should be able to ask that one unit whether it is still busy and what its rows are.

Right now `GoalDataLoader::loadGoalPage` does its own bookkeeping. It asks `paging_` for a request and sets `loading` or `loadingMore` depending on the page. On an answer it checks `paging_.isCurrent`, then either replaces or appends `goals`, and sets `goalListPage`, `hasMorePages` and `goalsRead`. On failure it clears the rows and marks the read as failed, but only when the failed request was for page 1. Every test rebuilds "done" from pieces such as `hasMorePages->has_value() && !loading`. I'm folding all of this into one `goals` object that owns the request sequencing, the rows and the flags. The loader then only builds the path, calls `goals.begin(next)`, and hands the result to `arrived` or `failed`. The one thing it keeps is `totalGoalCount`, and it sets that only while the request is still current. I prefer this over patching the loader's flags in more places, because the stale-answer and failed-first-page rules then live in one spot and can't drift apart.

The other call sites have to follow. The goals screen tests and the goals view-model tests move to `goals.busy()`, `rows()`, `page()`, `hasMorePages()`, `loadingMore` and `failed()`. In this allocate-savings test, the first wait becomes `!goals.busy()` with savings loaded. After `addSavingsToGoalByPercentage`, the test must wait for both `!model->loading` and `!goals.busy()`. Otherwise it could read the rows before the reloaded first page lands, and the check that the chosen goal's saved amount went up would race.